The file-manager UI headers still mark their free functions and helper classes with DWFILEMANUI_EXPORT and pull in "DwExport.h", as if this code were built as a shared library with an exported interface. It is not meant to be. The file-row helpers, folder dialog, clipboard list, file dialog, layout settings, popup menu state and preview pages should be declared as plain internal code, with no export decoration.

Each of these headers includes "DwExport.h" only to get DWFILEMANUI_EXPORT. It then applies that macro to its free functions, such as FileRowTagFor, FileRowColor, FormatCheckoutDate, BrowseForFolder, ShowFileDialog and computePopupMenuState, and to classes like FileRowReader, clsBrowseForFolder and PopupMenuState. If these are no longer supposed to cross a library boundary, the macro is noise, and it keeps every header tied to that export header. I will drop the include and the macro from every declaration together. Removing one without the other would either leave an unused include or use a macro that is now undefined. I leave the signatures, comments and namespaces as they are. The continuation lines stay as they are too, even though they now sit a little off the opening parenthesis.

Other things still need a look. Some source file or test might rely on "DwExport.h" arriving through one of these headers. The build files might still define the export symbol or build a shared target, and if nothing uses DWFILEMANUI_EXPORT any more, the header itself may be worth removing. A clean build that links the tests against these functions is the check that matters. No behaviour should change.